The GUI test fixture is flaky. Right after a dialog closes, the main window can report itself active while the application still has a different active window. Title checks also read the widget's raw title rather than what the window system shows. Tests should wait for real activation and compare the visible title.

Today activateMainWindow calls activateWindow and then returns as soon as QTest::qWaitForWindowActive succeeds. A dialog that has just been hidden can still hand activation on after that point, so QApplication::activeWindow() may not yet be the main window. Key clicks and shortcuts sent next can then land in the wrong place. The fix is to keep the existing wait and add a second one, QTest::qWaitFor, until QApplication::activeWindow() equals window_.get(). The application's own active window is the reference the tests actually depend on, so waiting on it settles the question instead of adding arbitrary delays.

The tests compare window_->windowTitle(), which holds the "[*]" placeholder rather than what the user sees. I'll add a shownTitle() helper that reads windowHandle()->title(), where Qt has already put in the unsaved-changes mark. Every test that checks a title, after opening, dropping or saving, switches to that helper. The expected strings stay as they are.